In a tool window such as Find/Replace, Alt plus a button's underlined letter does not press that button. The keystroke reaches the main window instead: Alt+F typed in "Find what" opens the File menu rather than pressing Find Next, and Alt+R does not press Replace. This breaks keyboard use of the tool windows, which users expect to work like ordinary dialogs. A tool window's own underlined letters should press its buttons, wherever focus is inside it. Alt plus any letter the window does not use should still reach the main window's menus as it does today.

makeToolWindow only sets the window flags: Qt::Tool plus a title and a close button, with no stay-on-top so that question boxes are not hidden behind it. A Qt::Tool window belongs to its owner, and the toolkit lets its keys reach the owner's shortcuts, including the menu-bar mnemonics. Alt+F therefore goes to the File menu, and the buttons' own mnemonics never win. I can't fix this by giving each button an explicit shortcut. Shortcut contexts would still clash with the menu, and every tool window would need the same work. So I mark each tool window with a property and install one application-wide event filter, created once and parented to qApp. The filter only acts when the watched widget's window carries that property.

The filter handles ShortcutOverride and KeyPress, and only when Alt is held without Ctrl or Meta, so Ctrl and AltGr-style combinations pass through untouched. It looks among the window's QAbstractButtons for one that is visible, enabled and belongs to that same window, not a nested top-level, and whose QKeySequence::mnemonic(text) equals Alt plus the pressed key. Accepting the ShortcutOverride stops every shortcut from claiming the key. Qt then delivers the KeyPress, and there I click the button and consume the event, so the line edit does not type anything. If no button matches, I return false and the main window's menu gets the letter as before. Comparing through QKeySequence::mnemonic keeps the "&" parsing the same as Qt's. Using the key code with Alt means letters map the way Qt maps them.

The test should open Find/Replace and type into txtFind. After Alt+F, no popup should be open, the text should be unchanged, and the next match should be selected. After typing into txtReplace, Alt+R should perform the replace. Alt plus a letter no button uses, such as V, should leave the field unchanged and may open a main-window menu, which the test closes.